When the arm hangs up, is unplugged, or stops answering the statistics polls, the dialog keeps showing the old status as if nothing had happened. The user should see that contact is lost and since when, and then see it come back. Separately, when a stop request cuts an entry's error read-out short, that should be reported as an outcome of its own.

Today RunOutcome ends at kOutcomeLogKept. Nothing in it can say that the statistics have lost the arm, so a dead line just leaves the dialog as it was. The old hang-up test even pinned that: after the line died, the status text stayed "Arm: ARM01, v4.60, Calibrated: YES". Nothing can say that an interrupted error read-out was cut short either. I add two values at the end of the enum. That keeps the existing values' numbers, which matters because the type is int32_t and may be stored or compared elsewhere. kOutcomeInterrupted is for a stop request that cuts the read-out short. kOutcomeContactLost carries the time of the last reply as "HH:MM:SS", and kOutcomeDone follows when the arm answers again, with the time it came back as its detail.

The worker, and the model's mapping from outcome to status text, still need a look so they handle both values. The new test pins the contact case. It loses contact at once on a hang-up or an unplug, and after two silent polls in a row otherwise. The status reads "No Reply Since 14:02:10" and then, except after a hang-up, the identity again, with the expected number of COM1 opens and the baseline kept.